The result store has to keep validated emission averages: the confidence interval subtracted, the validated value, why a value is valid or not, and which values were left out and for what reason. It also has to keep them per regulation profile, so that averages computed under two profiles sit side by side. Data files written by the version 2 program must not lose their averages. Read-only they should read back unchanged. Opened for writing, they should upgrade and keep the old averages as averages of no profile, with the validated value equal to the mean, since nothing was subtracted back then.

Today an average row holds, per component, only the mean, the count, the valid flag and the exceedance. There is no profile in the key. So nothing can record what validated a value, and a second regulation profile would overwrite the first profile's averages for the same period. I'm widening the stored average. Each component gains the confidence interval, the validated value, a reason, how many values were expected, how many were substitutes, how many were out of range, and six counts of left-out values by reason. The average as a whole gains a profile and a basis fingerprint. Both equality operators need to compare the new fields, or the tests won't catch a field that fails the round trip.

The schema moves to version 4 and the averages table is rebuilt with the wider columns. The profile goes into the key, so a table of a different shape is needed. Adding columns to the old table would leave the old uniqueness in place. Version 2 rows carry over with profile 0 and basis 0. Their ci, reason, expected, substitutes, out-of-range and invalid counts become 0, and their validated value is set to the mean. That is the honest reading, because nothing was subtracted then. Without that, a limit check on `validated` would see 0 for every old average. A NULL mean is the edge case to watch: the validated value should follow it, and it only matters when count is 0.

A file opened read-only, because another instance holds the lock, must not be migrated. Reading its averages still has to give the new struct with validated equal to mean, straight from the version 2 columns. That means the read path has to know which schema it is reading. A query for profile 1 on such a file finds nothing, because every old row belongs to no profile.

The test I'm adding pins this down. It takes a version 2 file with one interval average whose first component is valid with an exceedance of 1, whose second is valid with none, and whose fourth is invalid. It holds the lock and opens read-only. It expects that average back equal to the expected struct, nothing for profile 1, and user_version still 2. It then releases the lock and opens for writing. It expects user_version to equal kSchemaVersion, the one result to still be there, and the average to be the same. Next it stores a profile 1 average for the same period. That average has a negative 64-bit basis, which checks that the full width survives. It also has every new NOx field set. The test reads it back exactly for profile 1 and checks that the profile 0 average beside it is untouched. That is the whole point of keying by profile.

Other callers probably need a look too. The report dialog builds its table from the report, and the columns of a validated report differ. Anything that counted the old fixed column total has to move to the new count.